The conversion window's status line keeps a full copy of every record it is handed, so a single record of megabytes gets copied and drawn whole. The status should stay one bounded line, cut cleanly on a Shift-JIS character boundary and marked with an ellipsis.

Right now TPacedView::SetStatusText simply assigns the whole text into Latest on every record and sets Changed. The window only ever shows one line, yet a huge record makes both this copy and later drawing scale with its size. I'll keep short text as it is and cut anything longer than StatusBytes, declared as 400 next to the method in the header with a comment on what is shown. Cutting at a plain byte count would sometimes split a CP932 double-byte character and leave a stray lead byte right before the appended ellipsis bytes. So I walk forward with IsDBCSLeadByte, which needs the platform Cp932 header, stepping 2 or 1. If the last step overshoots the limit, I back off by 2 so the pair is dropped whole.

Since the text is longer than the limit, every index the loop reads stays inside it. A test should check three things. Text of exactly StatusBytes bytes passes through unchanged. Longer single-byte text is cut at StatusBytes and followed by the ellipsis. A double-byte character that straddles the limit is left out entirely.